Loading a skinned mesh file can fail partway through, even though the mesh data and animation sets have already been read. When the file has spent its build budget, for example on many frames and animation sets, searching frames for each mesh's bones throws, and the whole load aborts. Such a file should still load and be marked skinned. The affected mesh's bones should stay on the root frame, and the failure should be logged.

Today LinkBones walks the frame tree. For each skinned container it sets every BoneFrames entry from FindFrameByName on the bone's name, then recurses into the child frames. LoadSkinMesh calls LinkBones(slot, 0) and only afterwards sets Skinned = 1 and picks the current animation set. The search is charged against the load budget, so in a file whose animation sets have used it up, FindFrameByName throws. That exception leaves the slot half-built and never marked skinned. I want the bone search for one mesh wrapped on its own. On failure I fill that container's BoneFrames with 0, because a partial fill would leave some bones pointing at real frames and others wherever they were before. I log "MESH MANAGER : bones of <name> not linked" with the error text. I also wrap the top-level LinkBones call, since the element lookups and the recursion can throw outside the per-mesh block, and log "MESH MANAGER : bones not linked" so Skinned is still set.

The test should build a file with a two-bone skin, about a thousand empty frames and a couple hundred animation sets. It should check that the load does not throw, that Skinned is 1, that both BoneFrames are 0, and that the log line appears. The same skin with only two sets should still link BoneA and BoneB to frames 2 and 3.